Programs run under `caskel sandbox` connect through a socket of their own, but the server has no way to identify them. Today every caller goes through a process-tree walk, which suits terminal shells and not a sandboxed program whose processes may have no terminal and odd ancestry. A sandboxed caller should be treated as an agent and named by the sandbox, with its project directory. Its sessions should be tied to the sandbox's lifetime, and its prompts should say plainly that it is sandboxed.

Right now CallerIdentifier identifies callers only through identifyPeer and identifyPid. Both walk the peer's ancestry to find the program it runs for, then tag it as NEW, detached or background. For a connection coming in on a sandbox's socket, that walk answers the wrong question. Whatever process inside the sandbox connected, the caller is the sandbox, and the tool that started it is the process its sessions should be bound to. So I'm adding a small SandboxIdentity holding the command name, the project directory and the anchor's pid and start time, plus an identifySandboxed entry point. It checks only that the uid is ours and that the peer is alive and not a zombie. It then fills CallerInfo from the sandbox, setting resolvedPid and resolvedStartTime to the anchor, isAgent true, and a new sandboxed flag.

In description(), sandboxed replaces the NEW/detached/background tags. I'm also not calling recordCaller here, since there is no resolved executable path to record. The socket server has to carry the sandbox through admit and welcome, and sandbox connections get posted to the client queue so the sandbox thread gets back to its sockets. Tests should pin down that a wrong uid is unauthorized, that a dead or zombie peer is not admitted, that an admitted caller resolves to the anchor rather than the peer, and that the description reads "AI agent" and "sandboxed" without "NEW".